When a message is scheduled for later, the send-time box accepts only a full date and time. Typing just a time, such as "21:30", or just a date, such as "2026-3-6", is refused as 定时发送时间非法, although both have an obvious meaning. A time alone should mean that time today, and a date alone should mean that day's midnight. Surrounding spaces should not matter. Impossible entries such as "25:00", "21:61" or a bare "21" must still be refused, and nothing stored for them.

Today the scheduled-send path probably tries a single date-and-time reading of the box. "2020-1-2 3:04" is queued, and the row gets its SendTime as a fourteen-digit stamp. Anything that does not fit that reading, including a plain time or a plain date, ends in the 定时发送时间非法 refusal. The immediate-send option never looks at the box, and that should stay so.

I want the parser to accept two more shapes after trimming: a time alone, with seconds optional, and a date alone. A time alone takes today's date from the same clock the test fixture pins, so "21:30" becomes 20260301213000 and " 7:05:09 " becomes 20260301070509. A date alone is completed to 000000. I'd rather add these as further strict attempts than loosen the existing format into a lenient free-form parse. A lenient parse would risk reading "21" as an hour, or rolling 21:61 over into the next hour. Invalid dates like 2026-2-30 must still fail. Each attempt has to reject out-of-range fields, so "25:00" and "21:61" are refused and a lone number matches none of the shapes. Past times stay accepted, as before. Stamp formatting should be shared, so all shapes produce the same fourteen-digit SendTime text.

The test for timed rows queues three extra messages, two with a time alone and one with a date alone, and checks the six stored rows. It pins the three new SendTime values exactly and then drops those rows. That way the existing index-based checks on the original three rows stay untouched. The refusal loop gains "25:00", "21:61" and "21". Each must give 定时发送时间非法, and none may store anything.